The cabinet section (two IR cabs with their delays, levels and phase, the room reverb and the three fixed output filters) lives inside the amp channel state. Tests and the benchmark can only reach it through a friend struct that drives private chain methods. I want it to be a standalone object with its own prepare, update-from-settings and process, fed the same settings snapshot the chain builds, so it can be tested and profiled on its own. The chain's parameter pass can also hand over a new sample rate without a prepare, and the output filters must follow that rate and come back when it returns.

Today the cabinet tests hold an AmpChannelState and reach its cabinet parts through AmpChannelCabinetAccess. That friend struct calls initialiseCabinetBypass and applyCabinetParameters to apply a ProcessParams, wraps the buffer in an AudioBlock for processCabinetSection, and picks a slot with cab == 2 ? c.cab2 : c.cab1. Set-up also goes through chain-level calls such as setCabIRSource, setCabUserIndex (cab, index) and loadInitialCabKernels. The benchmark keeps its own copy of the same friend struct. So every cabinet test depends on the private layout of the whole channel, and changes to unrelated stages can break them.

The cabinet code already sits in its own source file, but its methods belong to AmpChannelState: prepareCabinetSection, resetCabinetRamps, designCabinetOutputFilters. I am moving them onto a CabinetSection class that owns cab1, cab2, the delay lines, the buffers, the room and the output filters. It gets prepare (spec), update (settings, rate), process (float*, n, settings), reset, getCab (n), setIRSource and loadInitialKernels. The chain would then hold one of these and feed it AmpStageSettings::cabinetSection (p), and tests can build the same snapshot. I am choosing this over widening the friend struct: that would keep the tests tied to private chain internals and copied into every test-support file. Passing a settings struct rather than the whole ProcessParams keeps the section ignorant of everything else the chain carries. prepare now stores sampleRate, and the helpers that used to be local (setStill) move to a shared AmpDsp place.

The rate is the part that needs real care. update takes a rate because the chain's parameter pass can carry a new one without a prepare. The section should compare it with its stored rate and redesign the peak, high-pass and low-pass filters when it differs. This must work both ways: to 96000, to 44100, and back to the original rate. The redesign probably allocates coefficients, but only when the rate actually changes. The allocation test keeps the rate fixed while it moves blend, delay, volume and room mix each round, so it should still count zero. I need to check that update does no other work per call that could allocate.

Bypass initialisation used to be a separate step in the friend struct. It now has to happen inside update, so that the bypassed-section test, where the cabs fade out and stop convolving so a pending kernel gets taken, keeps passing. I want to check that carefully.

Other things have to change too. The test fixture gets renamed to CabinetSectionTest, since CabinetSection becomes a type name. The shared test-support header replaces the friend struct with two inline helpers, applyCabinetParameters (section, p, rate) and processCabinets (section, buffer, p), both building the settings snapshot. The benchmark builds its settings once, calls update, and puts the per-block process call in a noinline measuredBlock function so a profiler can collect just that function. Slot access in the bypass test becomes section.getCab (1).setUserIndex (2).

For the new test, I turn both cabs off so only the output filters shape the sound. For each rate I apply parameters with that rate, reset the section, and render an impulse. The output should match the three filters designed independently at that rate within 1e-5. To support this, the reference helper outputFiltersOf takes the rate as an argument, defaulting to the fixture's rate. SCOPED_TRACE labels each rate so a failure names it.